When the final visible line of the text is extremely long, painting it takes time in proportion to the whole line, even though only its first part is ever drawn. A huge single-line file, or a long last line, makes each repaint slow. Painting cost for the last drawn line should depend only on the part that is shown, not on how long the rest of the line runs.

Right now PaintLines walks from scan_from to draw_last. For every line that starts before the end of the text it calls NextLineStart, which finds where the line ends and where the next line begins. To find the next line's start it has to scan past the whole rest of the line. For the lines before the last one that work is needed, because the loop moves pos forward to next. On the last iteration nothing uses next, yet NextLineStart still runs across a line that could be very long. Only kMaxDrawnChars characters of it are ever coloured or drawn, so the scan past that point is wasted.

I'll add a helper that caps the search at min(size, start + kMaxDrawnChars). Inside that window it looks for '\r' characters and keeps only the ones IsBreakAt accepts. It returns the first break it finds, or the cap if there is none. The loop calls this only when n == draw_last and leaves next at text.size() + 1. Capping inside NextLineStart would not work, because the earlier lines still need their true successor. The end == pos check and the pos >= text.size() check still have to behave the same way, including for an empty last line. A test should check that the last line's drawn content and bands are unchanged, both for short lines and for lines longer than kMaxDrawnChars. It should also cover a break that falls exactly at the cap and one that falls just after it.